The per-file run report cannot say how loud each converted file was before normalisation, how high its peak was, or what gain was applied. The capture effect measures all of this when it stops but keeps none of it. Expose those figures so each report record can carry them, and leave them empty when they are unknown.

Today the capture interface only gives a per-channel integrated loudness through ChannelLoudness, and only for stem files. For the main file, StopCapture calls m_normalizer.Measure, turns the result into a gain with GainFor and throws the measurement away. The conversion run wants loudness, peak and gain for each entry's result, so the interface needs a way to return them. I'm adding one query that fills a small struct: a flag saying whether anything was measured, loudness in LUFS, peak in dBTP and gain in dB. I prefer this to several getters. Since SetLoudness applies only from the next StartCapture, a normalised stop is the one moment the figures make sense.

Edge cases: with no audio passing the gates the loudness is not finite, and with silence the log of the peak is not finite. I'm documenting that rather than clamping, and the caller turns non-finite values into nulls. StartCapture resets the stored figures. While a capture is running the query returns the unmeasured default. Tests should pin down that an unnormalised capture reports measured=false, and that the gain in dB matches the applied gain.